The readout command can export to the legacy Excel format but not to a modern .xlsx workbook, even though the convert command is getting that option too. Users want `readout --format xlsx` so instrument readouts open directly as current Excel workbooks, with the help text listing the new choice.

In this file, the readout command picks its export type from the `readoutFormats()` table. The `--format` option only accepts names that appear in that table, because it is checked with `CLI::IsMember` over the table's keys. Right now "excel" maps to `TExportType::xMicrosoft_Excel`, and there is no entry for the newer workbook type, so "xlsx" is rejected as a usage error. The convert command is adding `xlsx` mapped to `TExportType::xExcel_Workbook`. The simplest consistent fix is one more table entry here with that same mapping, so I am not adding a separate flag or output-extension sniffing. Because `formatNames` is built from the table, validation picks up the new name automatically. The hand-written help string is separate, so I also need to add xlsx to it and keep excel as the default.

A test should run readout with `--format xlsx` against the simulator and check that it exits with status 0. It should also check that the output starts with the zip signature, and that stderr reports rows exported to the target path. Whether the xlsx writer is actually built into the readout binary probably still needs a look.